The native probe should cope with recorders that answer only partly. Some devices leave fields out of their info replies, such as the serial number. Some Dahua recorders answer an unsupported request, like the storage query, with HTTP 200 and an "Error / Bad Request!" text body. The probe should treat that body as "nothing to report". The disk list should stay empty, a missing serial should stay empty, and the channels should still come through. No overall error should be raised. Calls made with an empty callback should do nothing rather than crash.

The existing tests only feed the fake device complete, well-formed replies. The ISAPI case always has a serial. The Dahua failure case only scripts a 500 for the file search. So nothing checks what happens when a field is simply absent, or when a recorder answers a capability it lacks with a 200 and an error text. The storage parser probably takes a 200 at face value. I have to make sure such a body yields no disks and does not spoil the rest of the outcome: the channels and device state, and the empty error.

I am putting both cases into the existing tests rather than adding new fixtures. In the ISAPI test I clear the fake's serial and expect an empty serial, while model, firmware, MAC and name still match. In the Dahua test I script an error body in a 200 for the getDeviceAllInfo storage path. I then expect hdd to be empty, two channels, recordingDays at -1, device at 2 and no error text. One partial answer must not turn the whole probe into a failure.

Separately, several entry points store or call a callback without checking it. These are send, getAll, tcpProbe, the calendar month lookup and the probe start. Calling an empty std::function throws. So each of them should swap an empty callback for a no-op at the top. That lets fire-and-forget callers pass nothing. Doing it at the entry point is simpler than checking at every later call site, including the deferred failLater and singleShot paths.